Filling common fields is slower and less predictable than it should be. For almost every input it might fill, the fill asks the element for its vCard name, and most elements declare none, so the usual answer comes back as a thrown and caught error, which is costly. Mask matching builds a fresh string for every mask and every input. Name, id and purpose comparisons also follow the process locale, so the same page can match differently depending on the environment. Matching should give the same answers everywhere and stay cheap across large forms.

Today the common-field code has a local helper, VCardNameOrEmpty, that calls element.VCardName() and turns any thrown std::exception into an empty string. TakesPassword calls it, and PutCommonField calls it for each candidate input after the password branch. A comment there admits that a failing read is the usual answer and that it is costly. The interface documents that VCardName throws when the element declares neither a vCard name nor an autocomplete purpose. So on an ordinary form the fill raises and catches an exception for nearly every input.

An exception is the wrong way to say "nothing declared". I will put a virtual VCardNameOrEmpty on InputElement itself. Its default keeps the current try/catch, so any implementation I don't touch behaves as before. The WebEngine element overrides it to read its row directly: it returns row.vcard when hasVCard is set and otherwise falls back to DeclaredVCardName(row.autocomplete). This matches what its VCardName does before that method throws on an empty result. Once that exists, the local helper goes away, and both call sites ask the element. The comment about the read being costly goes with it, since the cost is gone for that implementation. A page test should check that VCardNameOrEmpty equals the expected vCard, or an empty string where VCardName throws, for every input in document order.

FitsMask runs for every mask against every input. It currently copies the mask into a std::string, dropping every '*' character. I can take a string_view slice instead, skipping one leading star when openStart is set and one trailing star when openEnd is set. That changes two things I must check. First, an interior '*' is no longer stripped. The table probably writes stars only at the ends, but I still need to look at every mask in it. Second, a mask that is just "*" would count its one star as both start and end. I therefore require mask.size() > 1 for openEnd, so the core becomes empty and the open-start test decides. I still need to look at that remaining branch to confirm that "*" keeps matching as it does now.

SameIgnoringCase uses std::tolower, which depends on the current C locale. Bytes above ASCII can then fold differently from one environment to another. The table, the element names and the purpose constants such as html::kPurposePassword are ASCII. I will fold only 'A' to 'Z' with a small AsciiLower and drop the <cctype> include. This also matches the AsciiUpper the code already applies to name and id before ChooseCommonField.

Tests should pin down several cases. The "*" mask and masks that are open at one end must keep matching as before, as must masks with no stars. Comparisons must be case-insensitive for ASCII letters and must not fold non-ASCII bytes. The WebEngine element's non-throwing answer must agree with VCardName.